Event payloads the app sends to its pages, such as the user view returned after completing a relay sign-in, lose the order their keys are built in and come out alphabetised. They should keep the order they are written in, so the page and the tests see exactly the JSON that was built.

Payloads handed to `emit` are plain `nlohmann::json`, which keeps object keys sorted. So the user object built as id, email, email_verified, created_at is serialised with created_at first. The shell's `emit` is moving to `nlohmann::ordered_json`, which keeps insertion order. The view that `complete_relay` returns probably has to become ordered as well. The App interface and any test fake that records `event_names` also need to take the new payload type, and I still need to check every implementer.

In `CompleteRelayReturnsTheViewAndSignsIn`, the user check compares against `nlohmann::json::parse(...)`. That comparison ignores key order, and against an ordered value it probably would not even line up as a type. Comparing `(*got)["user"].dump()` with the literal compact string pins the values and the key order together. That includes the boolean email_verified and the empty created_at. The expires_at check, the event names and the stored session stay as they are.